Creating a button from a layout with no name still loads three images whose paths are built from an empty name, such as "Assets/UI/Button_idle_.png". These files do not exist. A nameless button should get no default images and should only be placed from its layout.

Right now CreateButton(const ButtonSpec&) turns a null layout.name into an empty string. It then always calls sprite.SetImage and sprite.AddImage twice, using paths like "Assets/UI/Button_idle_" + name + ".png". With no name, that asks for the idle, hover and clicked files with nothing between the underscore and ".png". Those probably don't exist. The front-end screens now being wired up, and the tests that drive them frame by frame from the real data directory, probably need plain buttons whose look comes from somewhere else or that only act as click regions.

I'll put the three image calls inside a check for layout.name. I could instead substitute a default name, but that would invent an asset. Skipping the images means the caller decides what a nameless button looks like. button->Place(layout) still runs either way, so the hit box stays correct. I still need to check that nothing draws a sprite with no images and assumes it has frames. A test should create a button with a null name, confirm it loads no images, and confirm its hit rectangle still matches the layout.